Several source lines in the video and DICOM image code, along with their tests and the first-frame benchmark, run past the project's line-length limit or otherwise do not match what the formatter produces, and one test file's includes are out of order. The code should be brought into line with the formatter's style so that format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, two statements run over the limit. One is the return expression in IsVideoFileName, where the IsRunOf call carries the long alphanumeric character set on the same line. The other is the message that ApplyEmbeddedPresentationState passes to NotifyMessage when the embedded item's modality is not "PR". I am splitting each one only where the formatter would break it. The character-set argument moves to its own line under the call, and the message breaks before modality. Neither the literals nor the logic change: the '.' check, the six-character run, the "video" or digits-and-dots prefix test, and the early return with its text all stay exactly as they are.

Other files get the same treatment: the AVI reader's lower_bound and TimeOfFrame, the test arrays and the ffmpeg argument lists, the MAKE_VIDEO_CLIP_OR_SKIP macro backslashes, the benchmark registration chain and its header comment, and the test file whose CapturedMessages.h include is out of order. Because only layout changes, no new test is needed. The existing suites should pass untouched, and a formatter check on these files should report nothing.